The file helpers behave badly around the files the tool rewrites: the Finder preferences and .DS_Store files. Reading a path that turns out to be a FIFO, a device or a huge file can hang or exhaust memory. An atomic replace keeps only the permission bits, so it drops extended attributes and ownership. It also clobbers a symbolic link instead of writing through it, and cannot notice that someone else changed the file since we planned the new content. Interrupted writes leave temporary files behind. Whole-file reads should be bounded. Replacement should preserve metadata, handle links deliberately and optionally refuse when the file changed. Stale temporaries should be cleanable, and listings should report entry types.

Today readFile opens the path plainly and loops read() into a growing vector until EOF. It refuses only directories. If a FIFO sits at the path, open blocks waiting for a writer. A link to /dev/zero reads forever. A multi-gigabyte file is slurped whole. The fix I want is to open with O_NONBLOCK so a FIFO open returns at once, refuse anything that fstat says is not a regular file, and enforce a byte limit. Files can grow while being read, so checking st_size once is not enough. I'll size the buffer from st_size, read into it directly, double it when full, and throw "too large" if the buffer exceeds the limit or the final count does. The errors get distinct codes, EINVAL and EFBIG, so callers such as the content comparison can tell "it grew" from a real failure. Callers that need more, like manifests, pass their own limit.

The atomic write (writeThroughTemporary) copies only the permission bits via permissionBits(path) and renames onto path. That rename replaces a symlink with a regular file. It also loses user.* xattrs, and for root it loses the owner and group. I'll fold the write paths into one replaceFile with options, rather than keeping the separate replaceItem, which chmods and renames an arbitrary replacement. First I resolve the target. A final link is refused with ELOOP unless followFinalLink is set, in which case realpath gives the real file and the temporary is created in its folder. A dangling link errors out.

For metadata, I open the old target with O_NOFOLLOW|O_NONBLOCK and fstat it. If it is regular, I chown first, since chown clears set-id bits, then fchmod. A non-root process can't give a file away, so the uid passed is -1 and failure is ignored. Then I copy xattrs with flistxattr/fgetxattr/fsetxattr, growing the name buffer on ERANGE and returning quietly on ENOTSUP. A user.* attribute that fails to copy throws, because silently losing it is worse than not writing. System namespaces are best effort. When exactPermissionBits is given, none of this applies.

The "unless changed" check can't be atomic on Linux because there is no compare-and-rename. So I do it as late as possible: after fsync and close, just before rename. I compare existence, size and bytes through the bounded readFile, and treat kFileTooLarge as "changed". If it differs, I unlink the temporary and return false. The narrow window that remains is stated in a comment.

Temporary names become recognisable as ".<target>.tmp.<UUID>", with uppercase hex and dashes at fixed positions. Nesting is possible when the target itself was a temporary. isOwnTemporaryName peels layers, and removeOwnTemporaryFiles unlinks only regular files that match. To find dot-files, listDirectory and listDirectoryEntries take includeHidden. Entries carry an EntryType instead of a folder bool, with an lstat fallback for DT_UNKNOWN. I also reset errno after each entry so a stray errno from that lstat isn't mistaken for a readdir error. removeTree walks entries by type without following links. Callers of replaceItem and of the old isFolder field still need a look.

Tests should pin down several things. Replacing through a link leaves the link in place and keeps the bits (0640) and a user xattr, plus the owner when root. A link without followFinalLink is refused. A changed target returns false and leaves no temporary. Reading a FIFO returns immediately with an error. An oversized file is refused. The temporary-name matcher rejects lowercase or malformed UUIDs.